Several test and benchmark programs each carry their own small parser for /proc status lines (peak and current resident memory). The copies differ in subtle ways, for example whether the key includes the colon. The reading of these figures should be shared, so that every program reports memory the same way and a fix is made in one place.

In this benchmark, peakRssKb opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after it. It returns -1 if the file can't be opened or the line is missing. Other programs do nearly the same. One reads another process's status file by pid. One takes a key that must already include the colon, so callers pass "VmRSS:". Another appends the colon itself. That inconsistency makes it easy for a caller to pass the wrong form and silently get -1. So I want one shared helper, procStatusKb, in a common header. It takes a bare key such as "VmHWM" and, optionally, the path of a status file for another process. It should keep the -1 result on failure so the printed figures behave as before.

Here I include the header, drop the local function, and print procStatusKb("VmHWM") / 1024.0 as peak_rss_mib. The other programs switch to the same call. The one that reads the viewer's status passes the /proc path for its pid. The shared helper needs a check that it matches the key exactly, including the colon it adds, and that it returns -1 for a missing key or file.